The data labels of line, area and scatter charts are drawn in a font that follows the category width, not the text. Today each label box is 0.4 × the pixel width of half a world unit tall and half a category wide. So these labels come out larger than the column and bar labels, and with only a few categories they get very wide. The labels at the first and last points of an area also straddle the plot's edge. Every chart family should label its points in the same text-sized font, and each label should stay inside the plot.

Right now LabelHeightForSpan(0.5) turns 0.4 × the pixel width of half a world unit into a world height. It falls back to the text height only when that value is not finite. BuildRunningSumLabels puts each label box from i + dLeft to i + dLeft + 0.5 and stacks it on the running sum, or hangs it below a negative one. The scatter frame does the same with x ± 0.25. The label is then fitted to its box with MatchFontToBox, so the box's size decides the font. That is why the font changes with the number of categories and with the family, whereas the column labels get a box the size of their text.

I'll add AddPointLabel. It measures the formatted value with LabelTextSize, converts that size to world units, and centres the box on x. It keeps the box inside xMin..xMax: first it shifts the box inwards from the right edge, then from the left, and if the box is wider than the whole range it centres it. The box stands on y when y ≥ 0 and hangs from it otherwise, as before. I prefer this to resizing boxes from the span because only text-sized boxes give the same font everywhere. BuildRunningSumLabels now takes a point offset and the plot's span 0..dSpan in place of a left edge, so its callers need updating. The scatter frame passes m_dXAxisBottom and m_dXAxisTop. The declarations and comments in the header change to match, and LabelHeightForSpan goes away.

The tests should pin down several things: the box height equals the text height, the box width follows the text, and the box is centred on the point. They should check that the first and last labels of an area stay inside the plot. They should also check that the font width matches across the column, line, area and scatter types at several window sizes.